The software settings walk calls ExtractCommandFilePath for every registry value it checks. Each call rebuilds the same cutting options, including a guess at the Windows folder. The walk should prepare those options once and cut each value with them, with the same results.

Today, each value that gets past the earlier checks and is not a directory reaches ExtractCommandFilePath(data, folders_, &*files_). That function fills a fresh ProgramPathOptions every time: the probe, dropLeadingAt, removeQuotes, cutAgainWhen, and systemRootFolder from GuessWindowsFolder(folders.systemFolder). Within one walk, folders_ and files_ do not change, so all of this is repeated for nothing over thousands of values. The GuessWindowsFolder call is probably the costly part.

I will split the options out into a CommandFilePathOptions(folders, probe) function and have ExtractCommandFilePath call it, so the two cannot drift apart. The walk then keeps a const ProgramPathOptions member and calls ExtractProgramPath with it. I could cache the options inside ExtractCommandFilePath, but they depend on the folders and the probe, so a static cache would be wrong. The member has to be declared after folders_ and files_ so that it is built from members that are already set up; I still need to check where those are declared. The options hold the raw probe pointer, so files_ must outlive them, and as members of the same object that is probably fine. A test should show that ExtractProgramPath with CommandFilePathOptions gives the same result as ExtractCommandFilePath for quoted, @-prefixed and system-root texts.